The headless renderer, patternlens-render, gives no sign of progress while it works. On a terminal it prints one "rendering … at WxH..." line, then nothing until the render ends, however many seconds that takes. With large outputs (the side limit is 16384) it looks hung. When stderr is a terminal I want a single line that shows the percentage done and is rewritten in place as the render advances. When stderr is not a terminal, nothing should be printed, so scripts and logs stay clean. The exit codes and the error messages for bad scene files must not change.

Today main makes a LayerControls and calls readSceneFile. As the existing comment says, installing the base layer shows it and showing renders it, as in the viewer. So the whole render runs inside readSceneFile, and there is no place where I could watch it. After that, main calls renderCurrentLayer only when no pixels exist yet. The only terminal output is a "rendering …" line before the work and a "done: …" line after it.

To report progress I need two things: a hook inside the render, and control over when the render starts. For the hook, Renderable::fillPixels takes a plain function pointer and a context. It calls the pointer after each finished band, under a mutex, with the running count of rows done. On the single-thread or small-area path it calls once with textureHeight of textureHeight. I choose a function pointer over std::function to match the pool.run callback style. For control, I stop going through the controller. I call scenefile::read directly, return fileError with scene.error when baseLayer is null, and then call fillPixels on that layer myself. Adding a progress parameter to every method from readSceneFile down to renderCurrentLayer would spread a CLI-only concern into viewer code, so I rule that out. The controls object and its viewport size stay. I should check whether reading the scene without the controller misses any setup that renderCurrentLayer relied on.

On the CLI side, a small struct holds whether output is shown and the last percentage printed. It writes "\rrendering: %3d%%" only when the integer percent changes, because bands finish often and each write is a syscall. I compute the percent in long long, so 100 times the rows cannot overflow. Because the mutex keeps the calls serial, the struct needs no atomics. If stderr is not a tty I pass nullptr, so fillPixels skips reporting entirely. After the render a newline ends the line. I drop the old "done" message and the old "holds no layer" path, since scenefile::read now signals failure by a null baseLayer.

A test should check three things: progress reaches totalRows exactly once at the end, doneRows never decreases, and the output pixels are byte-identical with and without a callback. It should also check that non-tty runs write nothing to stderr.